When a scene goes beyond what the renderer can handle, the failure should be clear. Examples are a mesh 1e15 or 1e30 wide, a unit square modelled or placed 1e12 from the origin, a camera 1e13 away, or an orthographic view 1e14 wide. Such a scene should make vlrContextRender return an error status on every pass. It should not produce a picture that is quietly wrong. Large scenes that are still in range, such as a glowing square 5e10 wide seen whole, must keep rendering correctly. The line between the two needs a test so it cannot drift unnoticed.

The renderer now sizes its checks to the scene. On the Embree side, a BVH build records each instance's objectMagnitude. That is the largest coordinate among the triangles Embree keeps, since Embree drops any triangle with a corner that is non-finite or at or beyond kEmbreeLargest. The instance's transform also gets a rounding estimate from transformRounding, and the record keeps whether the transform is invertible. What this file lacks is a test that pins down, through the public API, which scenes the renderer accepts and which it refuses.

The refusals have a few sources. If vertices are too large, Embree probably will not take them, or later arithmetic overflows float. The same coordinates reached through a transform rather than through the vertices must be caught too. A camera very far from a small object gives rays whose origin magnitudes overwhelm the offsets used to leave a surface. An orthographic camera whose width reaches 1e14 starts its rays up to 5e13 beside the eye. In that case no single object is too big, so the refusal has to happen ray by ray as each one is generated. I want all of these to end the same way, with VLR_ERROR_INTERNAL_ERROR from vlrContextRender.

I'll write one table-driven test, not a separate test per case. The setup is identical each time: an uber material made fully emissive, a square `side` wide centred at `centre`, and a camera looking at it face on from `distance`. Only a few numbers change. A `placed` flag chooses whether the offset sits in the vertices or in a translation matrix set with vlrShapeSetTransform. This matters because the engine handles the two differently: object magnitude in one case, and translation plus rounding in the other. An optional orthoWidth switches the camera to VLR_CAMERA_MODE_ORTHOGRAPHIC with equal width and height. SCOPED_TRACE names each case. Each iteration creates a fresh scene, camera and framebuffers with the existing helpers, keeping the camera alive with keep.

A refusal is only useful if it is repeatable. So for failing cases I call vlrContextRender twice and expect the error both times. A status reported only on the first pass, followed by a render that goes ahead, would be worse than nothing. The first call must also not leave state behind that makes the second one succeed or crash.

The positive case guards against over-eager rejection. A square 5e10 wide seen from 1.2e11 must render. After one pass I resolve the AOV into an output framebuffer and read it back with vlrFrameBufferGetInfo. The centre pixel's first channel must exceed 0.9, because the square is emissive at weight 1 and fills the middle of the view. The image is only 8 by 8, so the test stays cheap. I check just the middle pixel so the framing does not have to be exact.

The thresholds come from the engine's limits, so the case values are chosen to sit clearly on one side. The 5e10 square is well inside, and the others are orders of magnitude beyond. The test then does not depend on the exact cut-off. Other parts of the engine and its tests still need a look to confirm that large but legal scenes keep working. Shadows and framing of models far from the origin are the cases that need it.